The About box's image line currently works out the image's CRC-32 each time it is shown, by reading the whole embedded image while the program runs. I want the checksum fixed when the program is built and carried with each variant, so the About box shows that recorded value. The recorded value must match the image, because an update is refused when they disagree.

Today aboutImageLine formats the build name, the image size and crc32(variant.image). crc32 lives in this file. It uses a constexpr 256-entry table built from the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result at the end. So every About box walks the full image at run time, and the value it shows is computed, not the one the build stamped. I will give Variant a uint32_t imageCrc32 field and have aboutImageLine print that. The CRC code moves out of this file into its own header, updater/Crc32.h. That way the build can evaluate the same function in a constant expression, and nothing uses two implementations that could drift apart. Once the crc32 definition and the table go, this file no longer needs <array>, so that include goes too.

Each variant definition has to fill in imageCrc32, probably by calling crc32 on its image at compile time. That still needs a look in the fpga1 and fpga2 sources. The existing About-box test builds its own Variant with a zero image, so it must now set imageCrc32 explicitly. The tests should check the standard check value 0xCBF43926 for "123456789", and 0 for empty input. A static_assert should prove crc32 works in a constant expression. For every shipped variant, the test should require imageCrc32 to equal crc32(image), because a mismatch would make every update get refused.